The eye window has two untested behaviours that users rely on. When a picture is saved to a full disk, the window has to say the image was not saved, in red, give the system's reason, and leave no empty, partial or temporary file behind. Before the eye window has drawn anything, its opening readout has to match the main window's eye button: "0.00 UI / 000 mV" before any record has carried a value, and the instrument's value once one has. At 100 Mbps no scan runs, so the window should show the instrument's opening there too.

The eye window's tests already cover the save path when the user cancels, and they check which folder the dialog is asked for. They do not cover a save that fails on the file system. Failed writes are being tested in other places as well: the stats exports, and the test log's handling of a full device and a read-only folder, both using a small mounted file system. I am bringing the same approach here. I mount a SmallFileSystem in Full mode, point askImageFileName at a file on it, and click CopyPlot. The test checks four things. The message reads "Image not saved: <path>: No space left on device". The same text is logged as a warning, and the test marks that warning as expected. The message is shown in red. Finally, fs.files() must contain only the filler. That last check is the important one, because it rules out an empty PNG, a truncated PNG and a leftover temporary file.

The second gap is the opening readout. An Eye made with no instrument should show "0.00 UI / 000 mV", the same text the main window's EyeButton shows at startup; the main window test's start string now includes that text. With a live "Corvane NanoTb" at 100 Mbps, one record is enough to set the button to "0.63 UI / 125 mV". The Eye opened from it does not scan at that rate, so nothing gets drawn, and it must show that same value and not a blank or a default.

Because the first Eye has no parent, I track it with a QPointer and delete it myself. I close the second one at the end so the pooled bench stays clean for the next tests.